There is no way today to learn how wide the terminal behind standard error is. There is also no way to write to standard error from a signal handler without going through stdio's buffer and lock. Both are wanted so progress or status output can fit the terminal and can be cleared or finished when an interrupt arrives, without the risk of deadlocking.

This platform helper file already wraps small POSIX calls such as ExecutablePath, which reads /proc/self/exe and falls back to an empty path on error. I want two more helpers in the same style. The first asks the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO and returns ws_col. It returns 0 when the ioctl fails, for example when stderr is redirected to a file, so callers can treat 0 as "unknown" and skip any width-dependent layout. I query stderr rather than stdout because that is where the output in question goes.

The second helper writes raw bytes with write(2) in a loop. Going through fprintf would not be async-signal-safe: the handler could interrupt code that holds the FILE lock, or mix its bytes into a half-filled buffer. The loop retries on EINTR, moves forward after partial writes, and gives up quietly on any other error or a zero return, because a signal handler has nothing useful to do with a failure. I use errno here, so the needed header should be checked. The declarations go in the header. The callers, probably a progress display and the SIGINT handler, still need a look. A test should check that 0 comes back when stderr is not a tty, and that every byte arrives when the text is written in several pieces.